Replace All is very slow on long documents. It replaces one match at a time, so a document with a couple of thousand matches gets a couple of thousand separate edits to its text, and the wait grows with both the document's size and the number of matches. Replace All should give the same result as now: every match from the current search position to the end is replaced, text from an earlier replacement is never matched again, the last replacement ends up selected, and "not found" still behaves as before. It should take one change to the text, not one per match.

Today HandleFindRequest treats FR_REPLACE and FR_REPLACEALL almost the same way. It calls ReplaceInEdit once and shows TEXT_REPLACE_NOT_FOUND if that finds nothing. If the request is Replace All and the call succeeded, ContinueAfterReplacement moves searchPos past the inserted text. The position is set the length of the search text beyond the replacement, because ReplaceInEdit steps back by that length. After that, ReplaceAll calls ReplaceInEdit in a loop until it fails. Every match costs its own search from the caret, an EM_REPLACESEL, and an EM_SCROLLCARET by way of SelectAndShow. On a large document the edit control moves the rest of its buffer for each of these, so the work grows roughly with matches times document size.

I want one edit per Replace All. I can read the text once with GetWindowTextA and find every match from the stepped-back position. Then I build the new text for the stretch from the first match to the end of the last one, select that stretch with EM_SETSEL, and send a single EM_REPLACESEL. I keep the finding and the writing in a helper header, replace_all_text.h. FindReplacedSpan reports the span, the match count, the new length and where the last match starts. WriteReplacedSpan fills the buffer. Keeping that logic apart from the window code lets it be tested and timed on plain strings.

WM_SETTEXT with the whole rebuilt document would look simpler, but I avoid it. It would replace text that has not changed, and it probably resets the edit control's modified flag and its undo. With EM_REPLACESEL over only the span, the document is marked as changed and the whole Replace All is probably one step to undo. After the swap, lastFoundPos becomes the start of the last replacement and position the end of it, and SelectAndShow selects that. A following Replace then goes on from where Replace All stopped, just as it did after the old loop.

Edge cases. The position steps back by the search text's length and is clamped at zero, the same as ReplaceInEdit. An empty search text returns 0 before anything is allocated. A null replacement becomes an empty string, so I move that rule into ReplacementOf and have ReplaceInEdit use it as well. A replacement that holds the search text, such as the "aaXaa" case, can no longer loop: matches are found in the original text only. If either GlobalAlloc fails, or nothing matches, the function returns 0 and leaves the text alone. Both buffers are freed on every path.

For the "not found" path I keep the old behaviour. Before, a failed first ReplaceInEdit showed the message and then ReplaceAll still ran, probably from wherever FindInEdit left searchPos. So on a 0 from the new call I show TEXT_REPLACE_NOT_FOUND and call it once more. Plain FR_REPLACE stays with ReplaceInEdit. ContinueAfterReplacement and ReplaceAll go away. ReplaceAllInEdit needs a declaration in find_replace.h with a note on what it does, and a small benchmark that compares it with one-by-one replacement would be useful.

The test should use a document with many lines, start with the caret at the start of the second line, and press Replace All in the dialog. It should check that the first line is untouched and every later "cat" has become "lion". It should count messages through a subclassed window procedure to show that exactly one EM_REPLACESEL or WM_SETTEXT reached the edit. It should also check that the last "lion" is selected, that searchPos stands just after it, that EM_GETMODIFY reports a change, and that no message box was recorded.